The progress line's "time left" part (minutes and seconds) is computed awkwardly: whole minutes and seconds are turned back into floating point just to be printed. I want the remaining time held and printed as whole seconds, with the same visible output, so the code is easier to read.

Right now `progress::show` keeps `left` as a double. It then truncates it to long, divides or takes the remainder by 60, casts the result back to double, and prints it with `%.0f` and `%02.0f`. The double round trip adds nothing: the values are already whole numbers by the time they are printed. It just makes the format string and the argument list harder to follow. The simpler form truncates once, when computing `left`, stores it as a `const long`, and prints `left / 60` and `left % 60` with `%ld` and `%02ld`.

The output should stay the same, because the old code truncated to long before splitting minutes from seconds. The zero-padded two-digit seconds field keeps its form under `%02ld`. The `share > 0` guard stays, although `read > 0` and `size > 0` already make share positive. Since `read <= size`, share is at most 1, so `left` should not go negative for non-negative `secs`. A test should check that something like 125 seconds left prints as "2 min 05 s left", and that the percent and total fields are unchanged.